A force applied straight along a tooth's long axis should come out as pure intrusion or extrusion. Today, tiny rounding and solver-tolerance residue across the axis is treated as real tipping, so the moment-to-force ratio, and the movement classified from it, can come out wrong.

In AtCentreOfResistance the cross-axis share is computed as the cross product n x F, with n the long-axis unit vector. That value then sets the moment at the centre of resistance as aM minus h times tipping. For a force that is meant to lie on the axis, n and the force components still carry floating-point error and whatever tolerance the upstream solver left. So tipping comes out as a small nonzero number, and the moment picks up a small spurious term. Whatever ratio MovementForRatio is later fed can then turn huge, or change sign, when it ought to be clean.

I'll zero tipping when its magnitude is at most a fixed share of the force's magnitude, taking hypot(aFx, aFy) as that magnitude. A relative threshold scales with the load, where an absolute one would not. The comparison uses less-than-or-equal, and a zero force leaves the zero threshold harmless. Near the top of the file UprightSlot already holds an angular tolerance, but it is in radians and belongs to a different quantity, so a separate constant is clearer. The None branch for an all-zero load needs no change. Tests should cover an axial force whose direction is perturbed by about 1e-9 and check that it yields pure translation. They should also check that a genuine off-axis force just above the threshold still tips.